In the data import wizard, the column assignments kept from the last import can leave a column on a later page. If I then pick that same column on an earlier page, two series read the same column. The wizard should take the column away from the later series and tell me which series needs a new column.

Right now ChooseColumn stores the column for its page, refreshes the captions and re-checks the Next button. Clicks on columns that earlier pages already use are refused. Nothing looks at later pages, though, and those can still hold columns carried over from the previous import. So one column can end up feeding both, say, Time and Date. RefreshCaptions already lists each role in page order through its put lambda: the page, the column member and the caption. I'll lift that list into a ColumnRoles helper that returns page, a pointer to the column and caption. RefreshCaptions can loop over it, and a new ReleaseColumnOfLaterPages can reuse it.

That release step resets to -1 every role whose page comes after APage and which holds ACol. It shows an information message naming the column number (one-based) and the series caption. It has to run before RefreshCaptions so the captions come out right. Inlet and return share PageTemp, so the page comparison must be strict. The tests should cover each role losing its column to an earlier page, with the message naming that series, and refused or freely taken columns raising no message.